Time-history graphs can only be plotted today from three complete in-memory sample series. A run written out to its file no longer keeps its series; its steps are recomputed block by block when needed. So its graphs and next pages can no longer be drawn, unless the whole curve is first gathered again into arrays of up to a million samples each. The plotter should accept samples as they arrive, in order, block by block. The full scale of each trace is known in advance from the run's extremes. No whole curve should ever be held in memory.

At present PlotTimeHistory takes three spans, a, b and c, and clamps n so that it never reads past the shortest one. It computes each trace's full scale with FullScale(n, samples), from which it derives factors[t] = 0.42 h / F. The Trace struct carries its samples span. The curves are drawn by refilling one reusable piece buffer of at most kPieceSegments + 1 points and indexing straight into the sample array. That only works when every sample exists at once. The run is now streamed to its file and its steps are recomputed in blocks (RecomputedSteps, StepBlocks), so the plotter has to work the other way round: the caller pushes samples and the plotter keeps only what it needs.

I will split the function into two. A new overload takes the three full scales and a TraceBlocks callable, which hands every sample 0..N to a TraceSamples sink in order, starting at some index `first`. The full scale can no longer come from the samples, because labels and ticks are laid out before any sample arrives. So the caller supplies it, and TraceFullScale lets a caller derive it from just the extremes, either all samples or only the lowest and highest. This relies on FullScale depending only on the extreme values, which I should confirm. The old span overload stays as a thin wrapper. It still clamps n, computes the full scales when n ≥ 1 (otherwise 1), and hands over one block of the first min(n+1, size) samples of each span. Since Trace no longer holds samples, it keeps only colour and the tick ends.

For drawing, I considered keeping the fixed piece buffer and flushing it to the canvas as it fills. But TraceBlocks delivers all three traces together in each block, and I want each curve to be a contiguous sequence of polyline calls. Deferring the polylines also keeps canvas drawing out of the callback. Buffering raw points would bring back the memory cost, so each trace goes through a ColumnThinning fed with p.columnKey(at.x). It merges the samples that fall in one pixel column, so what is stored is bounded by the picture's width rather than by N. The pieces are cut at multiples of kPieceSegments and at i == n. After finish(), the point that ends a piece is added again, so neighbouring pieces share their end points as before. After the callback returns, each trace's pieces are drawn in colour order. So curve 1 is still drawn completely before curve 2.

There are edge cases. Samples past n are ignored with a break, so a block producer that overshoots does no harm. If n < 1, the function returns after the axes and never calls blocks at all. With the wrapper's clamping, n could go negative, so count uses max(n, 0). A producer that stops short of n would leave the last piece unfinished and undrawn. The contract says every sample 0..N is handed over, so I accept that. Blocks must come in order, because the thinning assumes increasing x.

Elsewhere, the header declares the types, TraceFullScale and the new overload, and includes <array> and <functional>. The mechanism side gains PlotRunTrace, which computes full scales from the whole run's extremes and adapts StepBlocks into TraceBlocks. SimulationFrame routes its pages and summary through steps(), and its graphs through PlotRunGraphs, which calls RecomputedSteps itself.

Tests should check that the span wrapper produces the same picture as before. For the new overload, the same data split into blocks of awkward sizes should draw the same output as a single block. This should include block boundaries that land on piece boundaries, and blocks that extend past n. A large N should stay within bounded memory, and pieces should join at shared points.